Several test files and a benchmark each carry their own private helper for building a "planned" cutting figure: points, parent link, vertex on the parent, entry vertex, and per-vertex corner angles. The copies have drifted. Some fill the vertex records with fixed extra values and some leave them default. The painting copy also marks figures as drawing figures, and the benchmark's copy takes no entry vertex. I want one shared way for all tests to build such figures, so that the tree walker, job driver, painting and benchmark tests all describe the same planner output.

The tree walker tests define a local Figure that copies the points, calls FinishReading, sets closed as the opposite of open, marks the figure cut, and records parent, vertexOnParent and entryVertex. It then resizes vertexInfo and fills in angles. Interior vertices get VertexAngle of their neighbours. On a closed figure with more than two points, both ends get the angle at the seam, taken from the second-to-last, first and second points. Every other end gets a right angle. The job driver tests, the painting test header and the benchmark each do the same thing in their own slightly different words.

The copies really do differ. The tree walker copy resizes vertexInfo, so every field except the angle stays default-constructed. The others assign TVertexInfo with a right angle, 5 and 1 to every record before they overwrite the angles. The benchmark's version has no entry parameter, splits the angle filling into a separate setAngles, and tests !f.open where the others test closed. So a fixture that one suite treats as "what the planner produces" is not quite the same object in another suite. That is the real problem: a change to the planner's output has to be mirrored in four places, and any copy that gets missed silently tests something else.

I'll move the helper into one shared test-support header, plannedfigure.h, as testsupport::PlannedFigure. It keeps the same parameter order and defaults, so call sites only change name. In this file I replace the local Figure with a using-declaration. Every call site becomes PlannedFigure: nested squares, the two connectors at one vertex, the open-figure cases, the corner threshold loop, the paired profiles and the 60000-link chain. The geometry include and <cmath>/<numbers> go, because nothing here computes angles any more. The painting header keeps its own Figure but builds on the shared one and only adds drawingFigure = true. That flag is the one real difference, and it belongs to the painting tests, not to the common fixture. The benchmark drops figure and setAngles and passes -1, -1 explicitly for the frame. I considered keeping the local copies and just aligning them, but that invites the same drift again.

The risk is in the vertex records. Whatever the shared helper puts in the non-angle fields of TVertexInfo now also applies to the tree walker tests, which used to see defaults there. I still need to check whether the walker reads those fields for pauses or corners. If it does, the event sequences the tests expect could shift. The corner test overwrites every angle before setting vertex 2, and the reversal test plants angle 2.0 on one record to watch it move, so those stay stable as long as the helper keeps one record per point. Degenerate figures matter too: the two-point root at a single repeated point, the open figures where only the ends get right angles, and the benchmark's 1000-point rings closed by repeating the front point.

The job driver test also loses its local RecordingEffects, which now comes in through the drawing job test support header. That is the same kind of cleanup, and those tests need to compile against the shared definition.

No new behaviour is being tested. The existing expectations must hold unchanged: child order at a vertex, the cut-and-back of open figures, reversal when entered at the last vertex, no chord when entered in the middle, the corner threshold, paired wire ends and stack depth on long chains. If any expected event list changes, the difference in vertex record defaults is the first thing to look at.